Long strings in scripts use more memory than they should. A text of a megabyte or more gets copied when it is stored into a variable, passed as a CALL argument or returned. For a moment it is held twice. Copying it out of a variable also ignores the run's memory bound. A script handling big texts can blow past the limit, or fail in ways that do not show up as the usual out-of-memory error. Storing a large text should not duplicate it, and a copy the bound refuses should report error 73.

Today the variable store has only const-reference paths. SetString and SetValue go through StoreValue, which copies the text into the node. Callers whose text is never read again pay for the copy anyway: the CALL setup copies d.paramText[k] into the locals, the return path copies d.paramText[0], and the assignment target copies the evaluation result. CopyValue does `result.s = node.textValue` with no check against MemoryBound. I'll add rvalue overloads of SetString, SetValue and StoreValue, plus a StoreText that changes the node's type to String and moves the text in.

For a Value&&, I move only when the text is at least MemoryBound::LargeAllocation. Below that I fall back to the copying StoreValue, so a short text reuses the room the variable already has rather than taking a fresh buffer. In CopyValue I check MemoryBound::RefusesAllocation on the text's size and throw std::bad_alloc, which the header comment says becomes error 73. The callers change with this: EnterSub and ReturnToCaller move from the param slots, and the assignment's Store takes Value&&. Arrays get their own checks on the same bound.

Tests should cover several cases. A large string assigned, passed to a CALL and returned keeps its contents. A short string reassigned still works. Reading a huge variable under a tight bound raises error 73 rather than crashing.